Two places check whether bytes are well-formed UTF-8, and each has its own copy of the same rules. One is the zip reader, which decides whether a member's name is already UTF-8. The other is the stream that converts UTF-8 to ANSI. If the two copies ever drift apart, a name could be taken as UTF-8 in one place and rejected as malformed in the other. There should be a single, shared judgement of well-formed UTF-8 that both places use. A test should confirm that its verdicts match the standard's definition, using iconv as a reference.

NameOf in the zip reader calls a file-local IsValidUtf8 at three points. The first is when the UTF-8 flag is set. The second is on the name carried by an Info-ZIP Unicode path field whose CRC matches. The third is the fallback, which decides between keeping the raw bytes and converting from CP852. That local function walks the text itself. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, and anything above 0x10FFFF. The UTF-8 to ANSI stream has its own DecodeUtf8 in an anonymous namespace, which applies the same rules but returns the code point and its length. So the logic exists twice, written two different ways.

The decoder is the more general of the two, so I'll move it into the codepage module under namespace protect. It will return a Utf8Character holding the code point and length. IsValidUtf8 then becomes a loop that calls DecodeUtf8 and strips off each character until the text is empty, failing on the first nullopt. The zip reader deletes its local copy and calls protect::IsValidUtf8. The stream calls protect::DecodeUtf8. The other option, keeping the zip reader's validator and building a decoder on top of it, would duplicate the decoding step. The stream needs code points anyway.

DecodeUtf8 assumes its input is not empty. The IsValidUtf8 loop only calls it on non-empty text, and the header will say so. Empty text counts as valid, just as it did before. The test should check the standard's well-formed cases together with the edge forms: C0/C1 overlongs, E0 followed by 9F, an ED surrogate, F4 90 (above the maximum), a five-byte F8 form, truncated sequences, a lone continuation byte, and a stray FF after valid text. Each verdict is compared with iconv's. The test should also check that decoding the euro sign gives U+20AC with length 3.